Closing the terminal while veltrix-cli is receiving or sending ends the program at once, so the temporary file can stay behind and the port is not closed. Hanging up should stop the transfer as cleanly as Ctrl+C and SIGTERM already do, and a second Ctrl+C should still stop at once.

Today main installs OnInterrupt for SIGINT and SIGTERM through std::signal. The first signal sets g_interrupted, which works as the cancel flag, so the receive or send winds down and cleans up. A second signal restores the default action and raises the signal again. SIGHUP gets no handler, so closing the terminal takes the default action and kills the process mid-transfer. I could add a third std::signal line here. Instead I'll move the installation into its own small unit, Interruption.h, and call InstallInterruptHandlers(g_interrupted) from main. Then the behaviour can be tested without running main, and it can probably use sigaction rather than std::signal, whose handler may be reset after the first delivery on some systems.

SIGPIPE stays ignored in main. The usage text also needs updating to name SIGTERM and closing the terminal and to say no temporary file is left. A test should check three things: SIGHUP sets the flag like SIGINT and SIGTERM, the first signal only sets the flag, and on a second signal the handler restores the default action and raises the signal again.